When discovery hands over a renderer that announces the usual outgoing port, the controller treats it as a port change. That rebinds the sockets and resets the counters for no reason. Only a port that actually differs from the expected one should count as a change worth rebinding for.

Right now the controller starts with no idea of which port a renderer will announce. The first discovery hand-over, which delivers the "no renderer" address and port about a second after a link starts, therefore always looks like a port change. That is why the link test's `add` waits on `isChanged (kSource_editor, kChange_port)` and why its comment says the sockets get rebound and counters reset. I plan to seed the controller's announced port with `kPortOut` in the constructor, before `requestStart` launches discovery. A renderer announcing the default port then changes nothing, and only a different port triggers a rebind.

Once that is in place, the port flag probably no longer fires on the first hand-over, so the test would time out after 6000 ms. It should wait on `kChange_ip_address` instead, since the address is still handed over. The comment should drop the claim about rebinding. A test could also check that counters survive a hand-over that announces `kPortOut`, but the code that compares against the announced port still needs a look.